Today `listgen run` always starts the GUI application, even when it only prints rows as tsv or exports to xlsx. So plain row output pays for a display platform it never uses, and it needs whatever that platform needs. Only the pdf and html report formats lay text out with real fonts. Those should keep the GUI; the row formats should start without it.

Right now the `run` command is registered with gui set to true. That makes main create a QGuiApplication for every invocation, forcing QT_QPA_PLATFORM to offscreen when there is no display. The flag is per command and fixed, but only the pdf and html outputs paint. The fix is to let a command decide from its arguments. I give Command an optional predicate, register `run` with gui false, and add runNeedsGui. It reads `format` (default tsv), lowercases it, and returns true for pdf or html.

Main then has to parse Args before it builds the application, not inside the later try block. That means the UsageError handling and --help move earlier, so both now happen without any application object. A test should check that tsv and xlsx runs, and --help, work with no display. It should also check that PDF and HTML in any letter case still render.